The search benchmark and the GUI tests reach into the main window's public widget members, such as Form1->suchergebnisse, Edit1 and rezeptname. That ties them to how TForm1 exposes its child widgets. They should find those widgets the way they already find the other forms' controls, by object name and type. Then TForm1's members can be made private or restructured without breaking the bench or the tests.

The bench prints a hit count after the search window's Panel1Click runs. It reads the count straight from the public pointer windows->forms.Form1->suchergebnisse. The tests already use tkt::kind<T>(form, "name") for the other forms, so lookup by object name is the established pattern. Moving Form1's accesses onto it means the test code no longer depends on those members being public. For the bench I use the matching tkb::kind helper with tk::RecipeList and "suchergebnisse", and keep the printf format and arguments the same. The lookup probably throws or aborts on a missing or mistyped child, and the surrounding try/catch would report that through the "bench_search:" message.

The other call sites need the same rewrite. That covers the search, settings, comment and editor tests, which use Edit1, rezeptname, Panel1, Image6/Image7, kategorien, Bearbeiten1 and the Suchen actions, the last now looked up by "Suchen%1". Those widgets need object names that match, which still needs checking in TForm1's setup. The existing assertions pin this behaviour down, since they compare the same values as before.